When the program exits or is interrupted with Ctrl-C, pip install and its verification step can go on running unseen inside the Python environment. That leaves the environment half-changed with nobody watching it. This work should end together with the program, not outlive it.

Right now pip_install builds the pip command inside a lambda. It sets PIP_USER=0 on that command and hands it to the streaming runner. The verify step calls run_capture straight on the result of resolved_python_command. Both run as ordinary children in our process group. So nothing ties them to the program's end, and a Ctrl-C meant for us goes straight to them. The platform layer is gaining a Command flag for children that end with the program. Those children get a process group of their own and sit on a list. When the program ends, that group gets SIGTERM, then SIGKILL after a grace period. Once ending has begun, spawn refuses to start any new such child. I set that flag on the install command, and I split out the verify command so I can set it there too. The other choices are to signal pids myself in this file or to use new_session. Neither fits. new_session is meant for children that outlive our group, which is the opposite of what I want here.

The uninstall and venv-creation paths get the same flag. The venv path also treats a signalled Python as a plain failure rather than giving up on the environment. I should check whether pip_install needs a similar distinction for a signalled status. Probably the verify failure text is fine as it is.

A test should pin down three things. The pip and verify children run in their own process group. The groups are ended when end_children_with_program runs. After that, a later spawn fails with "the program is ending" instead of starting the next step.